The conversion tests do not cover MapInfo sources, TAB or MIF, written out to E00. The harness knows neither the E00 options such a conversion needs nor the generate command line for MIF to E00. The final check on the output folder is also too loose. It only complains about unexpected extra files, so a conversion that silently writes nothing passes. It also has special cases for shapefile targets that are hard to follow. I want TAB and MIF to E00 conversions tested, uncompressed and in double precision. The output folder should then hold exactly the expected main files and nothing else.

The harness builds a list of macros for each source and target pair, with special entries for some formats, such as DXF sources. It also builds a "generate" command line for each pair such as tabe00, tabdxf or mifdxf. There is no mife00 command line. Nothing sets the E00 writer options when the source is tab or mif, so the resulting E00 would come out with whatever compression and precision are the defaults. To get a readable, comparable file I want compression NONE and precision Double. The macro list therefore gets _COMPRESSION and _PRECISION entries when the source is mif or tab and the target is e00. The mife00 command line passes the matching --Dest_COMPRESSION "NONE" and --Dest_PRECISION "Double" arguments, so both paths produce the same thing.

For data I reuse the sources already exercised against DXF. citiesmapinfo.tab goes to e00 with a count of 478, the same as its DXF row. ps_cant_31.mif goes to e00 with only the file name expected and no count. I'm not confident a feature count on an E00 of regions means what it does for points, so for now that row only asserts that the file exists.

That "only exists" case shows the weakness of the final check. Today it builds attendus from every expected name and compares counts for entries with '='. It then filters the output folder with a tangled condition: skip .dat/.map/.id/.mid, plus special cases when the target starts with "shp" or the first expectation contains ".shp=0". It then verifies each remaining file is expected or is a shapefile companion, and skips the whole verification for a shp target with a single expectation. It never checks that expected files were actually produced. A row with no count would pass even if the conversion wrote nothing.

I'm replacing this with one uniform rule. A fixed set of companion suffixes, dat, map, id, mid, shx, dbf, prj and cpg, marks files that only travel alongside a main file. The main files found in the output folder are everything whose suffix is not a companion. The expected main files are the names from sorties whose suffix is not a companion, sorted. The two lists must be equal. This catches missing outputs as well as leftovers, and drops the shp-specific branches. Counts stay checked for every entry with '=', including any companion named explicitly, such as a .dbf.

Some edge cases need care. The comparison assumes Fichiers returns its list in sorted order, since only attendus is sorted here; I should confirm that before relying on it. Rows that previously slipped through the shp special cases, notably any with ".shp=0" or a single shp expectation, are now held to exact equality. I need to look at each to be sure the .shp file is really written even when empty, and that no stray main file appears. Suffix matching uses QFileInfo::suffix, which takes the last extension, so a name like x.tab.bak would count as a main file. That is the behaviour I want.

The test should pin down that both new E00 rows produce exactly one main file with the right name, and that the cities conversion keeps all 478 entries. No error output and zero generate and translation failures stay required as before. Every existing row must also still pass under the stricter set equality.